An update is currently accepted when a bare signature over the downloaded file checks out against one public key. Nothing ties that signature to the version the server announces. There is also no way to trust more than one key at a time, for example while keys are being rotated. I want each release to carry a small readable signature file that names its version. An update should count only when that version and the file both match under any of the trusted keys, and the checker should report which version it confirmed. An administrator's own key should count only while nobody but root can change it.

Today the check is `verifyUpdateSignature(key, data, signature)`, which returns a bool for one key, one file and a raw 64-byte Ed25519 signature. The fixture `release.bin.sig` is exactly those 64 bytes, and the test's first guard pins that size. The data-driven test therefore only answers yes or no. It never learns which release it accepted, so a valid signature on one build could stand behind any version string the server sends. The caller also has to pick a single key, whether the built-in one from `builtInUpdateKey()` or whatever `updatePublicKey(setting)` resolves.

I'll replace the bool with an answer that carries the version: `verifiedReleaseVersion(keys, data, signatureFile)` returns an optional string. The signature file becomes two text lines, "version: …" and "signature: " followed by base64, each ending in a newline. The signature covers the version as well as the file, so changing the version line alone has to be refused. I'd rather have the version in the file than in a separate argument. That way the installer and the separate updater program both read the same artefact, and the version they act on is the one they verified rather than the one the server claimed. A small reader and writer pair, `readReleaseSignatureFile` and `releaseSignatureFile`, keeps the format in one place, and the tests can build spoiled variants from a parsed fixture.

The parser should be strict and round-trip exactly. It accepts only the lines in that order, with a final newline and nothing after them. The version must be non-empty and contain no '|', since '|' is the server's answer separator. The signature must be valid base64. Anything that parses must write back byte for byte, which gives a simple test: parse, write, compare. The negative rows cover a missing last newline, swapped lines, a bar, an empty version, non-base64 text and an extra line.

The verify table changes shape. It takes a list of keys and an expected version, where an empty string means refused. The list case should pass when the right key sits among a foreign key and an empty entry, so blank entries have to be skipped rather than abort the check. The refusal rows stay: a flipped byte, a byte appended, another key, a P-256 key, a garbage PEM, no key at all, no signature. New rows cover a changed version line, a signature cut to 63 bytes inside an otherwise well-formed file, and a bare signature made with `sign` over the file alone, which the old form would have accepted. The fixture `release.bin.sig` needs regenerating in the new form for version 10.0.17, and the built-in key test moves to the new call.

For the administrator's key I'll add `rootOwnedKey(path)`. It returns the key bytes only when the file and its folder are owned by root, neither is writable by group or others, and the path is not a symlink. Otherwise it returns nothing. As an ordinary user the test can only confirm that the user's own file is refused. Under root it walks the cases: accepted as written, refused when the key is world-writable, refused when the folder is group-writable, refused through a symlink, refused once the file belongs to uid 65534. Each step restores the previous state so that each refusal is down to a single cause.

Other places move with this. The installer and updater tests already build `.sig` files with `signedAs`, the installer test passes key lists through `setup.keys`, and the register window now hands its offer to an installer with a version. Every caller of the old bool function still needs a look and has to switch to the new call.